The helper that lists a directory's sorted entry names lives privately in one test file, so other tests, such as the perf driver tests, cannot reuse it. It should be shared from the common test temp-dir header so tests can check directory contents without copying the code.

Today the sorted-listing function `Entries` is defined in one test's source file. It walks a boost `directory_iterator` with an error code and stops on the first error or at the end. It collects each entry's filename and returns the names sorted. The temp-dir header is already included by several tests and holds only `TempDirForTest`. It is the natural shared home for this, because the listing is always about directories that tests create. A separate new header would add a file for one small function.

I am moving the function into the header unchanged, marked `inline` because the header is header-only and is included from several translation units. That means adding `<algorithm>` and `<vector>`. I am updating the header's top comment, and the function's comment now says it returns no names when the directory cannot be read, which the error check already does. The old definition has to go from its test file so the two do not clash. That file probably still needs a look to confirm it includes the header and stays in the same namespace. Existing tests that use the listing are what pin this move down.